Clicking a control sometimes does nothing. This happens when its tree's root is displayed by a window but the root's own visible flag is not set. Press and release work, but the click is dropped. A click should fire whenever the control and its ancestors below the root are visible.

In MouseRouter::Up I fire HandleClick only if several things hold. The pressed control must equal the target, and the target must survive the up handler. It must pass Showing(), be EffectivelyEnabled(), and have the release point inside its ClientRect. Showing() probably also consults the root's own Visible() flag. For a root, that flag is not what decides whether it is displayed; the window hosting it decides. So a root that a window shows but whose flag is off makes every click beneath it fail. Changing Showing() itself could affect painting and focus logic elsewhere that I would still need to check. So I add a small local VisibleInTree. It walks from the control up through parents and stops before the root. It returns false on the first hidden control.

A few cases need care. If the target is the root, the loop never runs and the result is true. If the up handler hides the target or an intermediate parent, the click is still suppressed, because the check runs after the handler. Tests should cover three things. First, a root with its flag off, hosted in a window, still delivers a click to a child. Second, hiding a parent during the up handler prevents the click. Third, a release outside the client rect still gives no click.